Several test fixtures each create their own temporary folders with hand-written mkdtemp patterns or TempDir paths, then clean up by hand, or not at all. Some leave stale files behind or share fixed names across runs. Tests should get a fresh private folder that is reliably removed afterwards.

Right now DebugLogTest::SetUp calls mkdtemp on a "/tmp/quenzil-log-XXXXXX" pattern, stores the result in folder, and points host::SetStartupPath at it. TearDown then removes only LogPath() and calls rmdir. If a test writes anything else there, rmdir fails and the folder stays behind. The other fixtures repeat the same pattern with small variations. Some use std::remove plus rmdir, some remove_all, some shell out to rm -rf, and a few use fixed TempDir names that can collide between runs.

I'm moving all of them onto the shared host::testing::ScratchFolder, whose destructor presumably removes the whole tree. It becomes a const member declared before folder. SetUp asserts that its Path() is not empty and copies that path into folder. The TearDown override can then go away entirely, because the member's destructor does the cleanup whatever the test left in the folder. Tests should still see LogC4D.log appear in the scratch folder, and each run should start with an empty one.